When an included file is refused because the dictionary and its includes together exceed the shared size budget, the error reads as though that one file alone were too large. The message should say that this file takes the dictionary and its includes past the limit, so users can see that the total is what is too large.

Today readIncluded takes a `room` argument. The include handlers work it out as BoundedFile::DictionaryBytes minus what they have already read, readFile passes DictionaryBytes whole, and readIncluded passes it to BoundedFile::read or readInflated. Because of that, readIncluded never knows whether the limit is the whole budget or what is left of it. A TooLarge fault comes back with BoundedFile's generic reason, which blames the single file. I'll have readIncluded take `used` instead and compute the room itself. When the fault is TooLarge and `used > 0`, it replaces the reason with one naming the path actually read (the .gz twin if that was chosen) and the limit in MiB, taken from DictionaryBytes >> 20. A top-level read with `used` of 0 keeps the original reason, since there the file really is too large on its own.

Every caller has to pass the bytes used rather than the room: both include handlers pass their running totals, and readFile passes 0. The header comment needs the same update. A test should check both wordings. An include that pushes past the budget after earlier content should get the new message, and a single oversized top-level file should get the old one.